KDE's KWrite, running on Qt 5, does not work with us. When it is in front, the search for its focused text element fails to find the editor. KWrite marks several containers around the editor as focused, its tab among them, and it also leaves another branch of the window marked focused. When text is selected, the character boxes it reports have no height and sit about 40 px right of the glyphs, so the panel lands in the wrong place. The search should find KWrite's editor, and placement should ignore boxes that cannot be right.

Today focusedElement first asks the Collection interface. If that gives nothing, it runs a bounded breadth-first walk from the active window. When the walk meets a focused element that has no text interface, it clears the whole queue, remembers that node in focused and carries on only inside it. It stops after maxFocusedLevels, which is 4, such elements. This assumes a single chain of focused containers leads down to the text, which is true for LibreOffice's document view and paragraph. KWrite breaks that assumption twice. It wraps four focused containers around its editor, so a cap of 4 reached through nested focused nodes ends the walk before the editor is found. Qt 5's KDE views also leave a second branch marked focused. If the walk reaches that branch first, clearing the queue throws away the branch that holds the editor.

I considered just raising the cap, but that leaves the queue clearing in place, so the stray branch still loses the editor. I also considered removing the preference for focused subtrees and doing a plain breadth-first walk. That would spend the visit budget on unrelated parts of the window before reaching the editor. What I want is to keep the preference without discarding anything. I will keep one deque per focus level, maxFocusedLevels + 1 of them, and always pop from the highest level that is not empty. The children of a focused node without text go one level up, capped at maxFocusedLevels. Everything else stays queued at its own level, so the rest of the window is still searched if a focused branch turns out to be a dead end. I will raise maxFocusedLevels to 8 to give KWrite's four containers room to spare. focused now holds the first node that reached the deepest level so far, not the last one met. The code after the loop, which probably uses it as a fallback, still needs a look to confirm it is happy with that meaning.

Several edge cases need checking. A focused node already at the top level keeps pushing its children into that same top deque, so nothing overflows the array. The existing limits still apply: the visit cap maxFocusSearchVisits is checked before each pop, and nodes at maxFocusSearchDepth or with MANAGES_DESCENDANTS are not entered. The loop ends when every deque is empty or the visit budget runs out, which matches the old condition.

In boundsForRange, the current code rejects only a rectangle that is all zeros. KWrite's boxes have zero height but nonzero position. I will reject any box whose height is zero or less and return NoValue. That still covers the all-zero case, because its height is zero. It lets callers fall back to placing by the pointer or by the element, which is closer than KWrite's offset box. A box with zero width but real height is still accepted.

Outside this file, the end-to-end harness needs KWrite as a real application. That means its own config directory, xcb, and Qt's accessibility forced on, which in turn needs "{dir}" to be substituted in environment variables. Because the pointer cannot find words in KWrite, those tests should select words with the keyboard and skip the pointer-driven cases.

The tests should pin down two things. First, with KWrite in front, the focused element found is the editor and reports the expected selection after a keyboard selection. Second, a zero-height range box gives NoValue, so the panel is placed by the fallback. The existing applications, LibreOffice in particular, should still resolve their focused text exactly as before.